When the main window renames its book as the book closes, an open catalog window showing that book's folder doesn't notice. Its cell keeps the old name and the thumbnail is lost. The catalog should show the new name in the same cell and keep the existing thumbnail, so nothing is extracted again.

Today SavedReadingMemory::renamed moves the saved position and the recent-list entry to the new path, and nothing else hears about it. The catalog model still has an entry under the old name. Until the folder is rescanned it shows a stale name, and after the rescan it probably treats the file as a new book and rebuilds its thumbnail. I will add a callback on the memory, set where the lasting options are applied. The callback forwards the rename to mainWindow->catalogView when one is open. The view then renames the matching entry in place instead of waiting for the monitor. It marks model.modified so the saved catalog file records the new name, and it invalidates just that cell.

Edge cases come down to matching. The view only acts if a folder is shown, if the old and new paths share a parent, and if sameFile matches that parent with model.folderPath. So a book with the same name in another folder must leave this window alone. The test renames vol1.zip on disk and sends a decoy from another folder, which must leave vol2.zip intact. It then checks that the name changed and the thumbnail width stayed. Finally it reopens the catalog and expects the entry under the new name with the same thumbnail, with no monitor appearing.